The appointment planner only changes when the user presses Refresh, so bookings, moves and cancellations made at another workstation, or a newly added doctor, stay invisible. Rescheduling means reopening the booking dialog. There is no way to record that a patient did not turn up. The grid should follow other workstations' changes to the shown day within a couple of seconds, without losing the user's selected cell and not while a dialog is open. Appointments should be draggable to a new slot or doctor, with a bottom-edge drag to change their length. Ctrl+Z should undo the last move. A right-click should mark a no-show in its own colour. Invoiced and stale appointments must stay put.

Right now the planner screen reads a day when it opens or when Refresh is clicked, and the only way to change an appointment is the booking dialog. The store's update takes an id and an input with no version, so a save from one workstation silently overwrites whatever another did after the grid was drawn. The store is getting a row version in appointmentsOf, find and update, a No-show status with code 5, and probably a change feed on the database connection. This test file has to pin the screen's behaviour on top of those.

The helper geometry needs fixing first. centre() currently takes grid->visualRect of the model index. Once an appointment is merged across rows, that rect probably covers the whole span, so "row 3" inside Mona's slots 2–5 would land in the span's middle. I'll compute the point from columnViewportPosition/rowViewportPosition and the column width and row height instead, so each row has its own slot. carry() presses, moves halfway, moves to the target and releases. The intermediate move is likely needed for the view to treat it as a drag and not a click. bottomEdge() sits 2 pixels above the last row's lower border to grab the resize handle.

For the live tests, init() sets ChangeFeed's default interval per test: 50 ms for the anotherWorkstations and noRefresh tests so their waits are short, 300 ms otherwise. A second named connection, "other_workstation", writes through AppointmentStore. It inserts a booking on tomorrow, waits 300 ms and checks modelReset never fired. Then it books on today and moves Mona to Amal's slots 7–8 using her current version. The grid must show both within 2000 ms, keep the chosen index current and selected, and add a third column when another doctor is inserted. noRefreshUnderAnOpenDialog does the write from inside onBooking, waits 400 ms, and expects the cell still empty until the dialog returns. After that, the change shows up.

The drag test covers the main edges. Picking Mona up by her second row and dropping on Zaid's row 4 keeps her three-slot length, giving slots 3–6, with the same patient and status, no dialog and no new record. Ctrl+Z restores her, and a second Ctrl+Z does nothing while cmd_undo_move goes disabled. A drop onto Siobhan gives the existing overlap text plus "In the way: Siobhan O'Brien, 9:00 to 9:15." as a warning and leaves the row alone. Dragging the bottom edge one row lengthens her to slot 6, up to Ravi's start. Once she is invoiced (status 4), a drag reports "An invoiced appointment cannot be moved." and nothing changes.

The context-menu test sends a QContextMenuEvent and triggers act_noshow or act_booked from the popup via a zero-delay timer. It then checks the stored status, the layout's status, and the background colour (200, 170, 255). It also checks that an invoiced appointment stays at 4 and that no message appears. I let the helper skip disabled actions rather than fail, so the invoiced case is only checked by the stored status.

Finally, for staleness, I change Mona's start directly in the database and then drag her. The test expects a message beginning "Another workstation changed this appointment". It also expects her doctor unchanged and the grid redrawn from slot 3. That proves the version check and the redraw after a refusal, rather than a blind overwrite.